Two routines in the storage copy code, the mask match that looks for a destination piece with the same digest and slices, and the check that decides a piece is known to differ, each repeat the same long preamble. Both check the manifests, compare digest algorithms, bound the digest size and read the source digest, then build and clear the same scratch request. The copies already differ in small ways, and a fix to one can easily miss the other. The shared work should be written once. Masking and skipping must behave exactly as they do now.

Right now MaskMatch and KnownToDiffer each open with the same sequence. They require both c->DestMeta and c->Source and fetch both piece lists, rejecting null handles. They read both algorithm names into 64-byte buffers and compare them, and read the source digest size, which must be non-zero and fit the 128-byte digest buffer. Finally they read the source digest at StartIndex(request). MaskMatch returns -1 at each failed step. KnownToDiffer gathers everything first and then folds every condition into one large boolean, returning false. After that, both load the scratch request in the same way: reset it, point it at DestMeta, add a piece index, and compare it with the request. Then they reset it again and clear its manifest, so that scratch never holds a manifest between uses.

Nothing is broken. The problem is duplication that has already started to drift in its ordering. Anyone who changes the algorithm check or the digest bound would have to remember to change it in both places. The same goes for the rule that scratch is always cleared.

I'll split the shared parts into three small helpers. SourceDigest performs the manifest, algorithm, size and digest read and hands back the destination piece list and the digest size. SameSlices resets the scratch request, points it at the destination manifest and reports whether piece i covers the same slices. ClearScratch resets the scratch request and clears its manifest. I considered one helper that also did the per-index digest comparison. I decided against it because the two callers use the comparison in opposite ways: MaskMatch wants a match, while KnownToDiffer returns false when the piece at the same index matches. KnownToDiffer also has to keep the scratch request loaded across StorageFile_ExistsAtOnce before clearing it. For that reason SameSlices leaves the scratch loaded, and each caller pairs it with ClearScratch.

One ordering change in KnownToDiffer needs care. Before, the check that index lies inside [0, total) ran before the source digest was read. Now the digest is read by index first, and the destination total is only known after SourceDigest returns. The bounds check and the same-index comparison then follow. If the index is out of range for the source list, PieceList_GetDigestByIndex probably returns false, and the function returns false just as it did before. If it is in range for the source but not the destination, the later bounds check still catches it. The result is the same either way, but I'll confirm that GetDigestByIndex tolerates a bad index rather than asserting. Short-circuit evaluation in SourceDigest keeps the size bound ahead of the digest read, as MaskMatch had it. Both outputs are zeroed at the start, so callers never see stale values.

The helpers take and return only what the two callers already use, so no other code needs to change. The comments move with them. "Scratch holds no manifest between uses" belongs on ClearScratch. The note that the caller clears the scratch belongs on SameSlices, because the pairing is now the caller's responsibility. I should check that every path through MaskMatch's lambda and through KnownToDiffer still reaches ClearScratch after a SameSlices call. In both, the clear happens unconditionally after the call, so that holds.

Since behaviour should not change, the existing tests are the ones to rely on. The case where pieces swap places but are not masked away checks that a sync gives identical trees with two pieces written and one skipped. That covers both the match at a piece's own place and the search through other places. Runs with the mask on, where the destination already holds the installed piece, cover the known-to-differ path. A useful extra test would use manifests with different digest algorithms and check that nothing is masked or skipped, which pins down the rejection both callers now share.